The stream abstraction and its helpers are addressed under an `io` namespace even though they sit in the transport layer. The result codes live in core, and the framed-protocol stream sits in the printer namespace. The printer classes, factory, exports, tests and benchmarks should refer to the stream and its helpers by a single transport namespace, so that the layering is consistent and easy to follow.

BasePrinter keeps an io::Stream pointer, takes it in its protected constructor and in the virtual Initialize, and hands it out through Stream(). The implementation calls io::SendCommand in Send and io::ReadFully in GetPrinterSensors. Some of the headers it includes already come from the transport directory, such as transport/stream_helpers.h, so the namespace no longer matches where these things live. I'm moving them to transport::Stream, transport::SendCommand and transport::ReadFully. Keeping a namespace alias from io to transport would compile, but it would hide the move and leave two names in use. The result codes header include moves from core/ to transport/ as well.

Every user of the type has to follow in the same step, or the build breaks. That covers the CreatePrinter factory and its Constructor table, the ZL model macro, the HX model constructors, the stream fakes in tests and benchmarks, the exported quil_WriteBuffer, and ProtocolStream and DetectProtocol, which move into transport. There is no change in behaviour. Because Initialize is virtual, any overrides probably need the new signature too, so I should check them. A clean build plus the existing printer tests, running through AcceptingStream, is what should confirm the rename.